The evaluation service sources, its header and its tests no longer match the project's formatting rules. Many lines run past the configured column limit, short one-line function bodies sit on a single line where the style wants them expanded, and the aligned string table of judge tools is padded differently from what the formatter produces. Because of this, running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought in line with the formatter's output so they stay clean under it. Behaviour must not change at all.

The code in the evaluation service works; the problem is only how it is laid out. Signatures such as FillQuestionHead, ParseVerdict, Aggregate, CategoryOrderFromTaxonomy and PostJudgeFactAsync put their parameters on lines longer than the column limit the formatter now enforces. Helpers like StatusText and IsUnreachable keep their whole body on the signature line. When the formatter runs over these files, it rewraps all of them. The goal is for the files to sit at a fixed point of the formatter, so that it finds nothing to change.

I will produce the new layout by running the project's formatter, not by wrapping lines by hand. Hand edits would probably drift from what the tool emits, and the next run would reopen the same noise. The formatter's choices follow a few rules. It breaks parameter lists after a comma and aligns the continuation under the first parameter, or moves everything after the open parenthesis onto an indented line when the name is too long. It expands single-statement function bodies onto their own lines. It breaks long assignments after the equals sign, as with the label string and options.Prompt. It pulls the ParseVerdict lambda up so its body becomes a short indented block.

Meaning must not change, and a reflow can break that in a few subtle places. In the test table, the formatter splits a long template literal so that a fragment ending in an opening brace sits on one line and the rest of the placeholder starts the next. Adjacent string literals concatenate, so the template's value is unchanged, but I want to confirm that the joined text still reads exactly "{TRACE_JSON}" at the end. The log message in ParseVerdict contains an em dash. Moving it onto a new line under the `if (log)` must keep the same characters, and the line must stay the only statement governed by that condition. The co_await call to PostJudgeFactAsync and the OnQuestionFailed call only move their arguments across lines. The order of arguments and the std::move on the fact are the same.

The judge tools initializer is a column-aligned list of string literals. The formatter recomputes the padding between the two columns, so only whitespace inside the braces changes. The six names stay the same and keep their order, which matters because the list feeds AllowedTools for tool-using questions.

The same pass has to cover every file of the service together: the implementation, the aggregation code, the header and the test file. If I left the header with its old wrapping, the formatter check would still flag it, and the declaration and definition would look out of step even though they agree. The default argument on ParseVerdict's log parameter must stay in the header, and I will recheck that the wrapped declarations still match their definitions, with PostJudgeFactAsync as the longest case.

No test needs new behaviour pinned down, because nothing observable changes. The existing prompt-substitution cases, verdict parsing and aggregation tests should pass exactly as before. They act as the guard that the reflowed string literals and expressions kept their values. The extra check I care about is running the formatter once more after the change and seeing that it produces no edits.